Closing the import sheet while a large file is still being read in the background should be harmless, but today the pending read's completion is tied to the sheet in a way that may misbehave once the sheet is gone. A closed sheet should quietly drop a late result, with no crash or hang.

Today startRead launches readImportFile through QtConcurrent::run and chains .then(this, ...) on the future. The continuation decrements m_readsPending, ignores the result when the generation is stale, and otherwise hands the read to m_state and calls updateView. The weak spot is the sheet's lifetime. A big file can outlast the sheet, and I don't trust how a context-bound then continuation behaves once its context object has been destroyed. ConnectionWatch::readable has the same shape: a session check that can outlive its workspace. So I want one shared helper, whenFinished in core/WhenFinished.h. It takes the future, a context object and a callback, and it should call the callback only while the receiver still exists.

The callback now gets the finished future rather than the value, so it pulls the read out with takeResult. The generation check and pending count work as before. A test should close or destroy the sheet mid-read and see no crash. It should also start two reads and confirm that the older result is dropped.